The test model has no way to describe a document's coordinate systems, selection sets or notes. Its groups also cannot nest. That means tests cannot drive the importer's handling of these document features. I want the fake model to hold local coordinate systems, each with its morph, its name and whether it is current. It should also hold named selection sets with members, notes carrying typed name/value parameters, and groups that contain other groups. Each of these should be addressable by an identifier word, so tests can check the import end to end.

Today the test model names every entity by an identifier word, (kind << 48) | (index + 1). The EntityKind enum stops at KindPoint, so only topology and geometry have words. Groups are plain name-plus-members records, and there is nothing for coordinate systems, selection sets or notes. A document feature exporter backed by this model has nothing to hand out for them. On the importer side, QELXVelmDocument's destructor frees only top-level owned entities, so collections nested inside a group or note would leak. The change pairs a fix there with this one.

I'll extend EntityKind with kinds for groups, coordinate systems, selection sets, layer filters, notes and note parameters. That way a group's member list can hold a KindGroup word and nest a group, without a separate child list. A `top` flag separates groups the exporter hands out on their own from those reachable only as members. Names of coordinate systems and selection sets live in the existing attributes map under their word, because the attribute exporter is what answers names. addCoordinateSystem and addSelectionSet keep the vector index and the attribute entry in step, and each returns the index. New kinds go after KindPoint so the existing word values stay the same. The existing kinds keep their values 1 to 14.

The exporter fakes probably still need a look so they answer these new kinds. Tests should check a few things: a nested group imports under its parent and not twice; the current coordinate system and selection set are the ones marked current; note parameters keep their name, value and type; and destroying the document frees nested collections without touching shared QELGROUP layers.